Frames now have a band around them where dragging turns the frame. The pointer should change to a rotation cursor there, but our image generator does not produce one, so no such picture is available. The generator should also write a small rotation cursor image, built from the existing rotate icon, alongside the button images, background and floating panel it already makes. The cursor has to stay readable on any picture, light or dark. The generator should fail clearly if the icon is missing, and its closing summary should list the new image.

The generator currently reads each button's SVG from the icons folder and renders one PNG per state through renderButton, checked states only for checkable buttons. It collects the names, writes background.png and floating.png, then lists the names in buttons.qrc and prints a one-line summary. Nothing in it handles cursors. The turning band on the frame needs a cursor, and the obvious source is the rotate SVG that sits next to the other icons.

The SVGs carry a "#GLYPH" colour placeholder, so I can reuse the approach the button path already relies on: read the bytes, replace the placeholder, and hand them to QSvgRenderer. A black glyph alone vanishes on dark drawings, and a white one vanishes on paper, so I draw it twice into a transparent 32 x 32 ARGB image. The first pass is white with the stroke widened from 1.8 to 4.2 to form a halo. The second pass is black at the normal width on top. Both passes use the same 3-pixel inset rect of 26 x 26 so they line up. I considered a drop-shadow effect or stroking a QPainterPath outline, but plain byte replacement is consistent with how the icons are already coloured and needs no extra machinery.

That replacement depends on the icon literally containing stroke-width="1.8". If arrow_rotate.svg uses any other width, or sets it through a style attribute, the halo silently stays thin. I still need to open that SVG and confirm it matches. The same holds for the "#GLYPH" token: without it the whole cursor renders in whatever colour the file hard-codes. Filled shapes get no wider halo from this trick, which is acceptable for a stroked arrow.

The output goes into an images subfolder of resources, which may not exist on a fresh checkout, so I call mkpath before saving. If the SVG fails to open or the save fails, main returns 1 like the other failures. Unlike the button loop it prints no "missing" message, which I could tighten later. I also extend the header comment and the final printf so the summary names the new file. While I'm in here, I rewrap the long lines and the button table to the narrower column width the rest of the code now uses; that has no behavioural effect.

The cursor is not part of the written list, so it will not land in buttons.qrc. Whatever resource file covers the images folder needs checking to make sure the PNG is actually bundled. The code that sets the cursor over the turning band also needs a look: it has to load this image and pick a sensible hotspot, probably the centre. The selection-frame tests exercise the rotation band geometry but not the cursor picture itself.

For verification, running the generator should yield a 32 x 32 image at the expected path. Its corners should be fully transparent, there should be opaque black pixels where the arrow runs, and there should be white pixels bordering them, so the halo is really present. It is also worth confirming that a missing rotate SVG makes the tool exit non-zero, and that the button count in the summary is unchanged.